The child actions (add, delete with its name voice, request the name voice, and the child-number check) show their own messages through a message sink while they run, and hand back only true or false. The caller cannot tell a refusal from a service failure, cannot choose when or how the sentence appears, and cannot test outcomes without a fake sink. Each action should instead report what happened: whether it finished, was refused or failed and why, with the sentence the user should see and any extra notes. Presenting that result should be left to the caller, as other card actions are moving to do.

Today every child action takes an IMessageSink and talks to the user from inside. AddChild shows the refusal sentence from CheckNewChild as a plain message. It shows an error built by ChildNotAddedMessage when InsertChild fails, and a plain ChildAddedMessage when it succeeds. RequireChildNumber shows kMsgChildNumberInvalid as an error. DeleteChildWithVoice may show kMsgNameVoiceNotRemoved and then the deletion sentence. RequestChildVoice speaks only on failure. All of them return a bare bool, so the caller learns nothing about the kind of failure, and the wording and timing of what the user sees are fixed inside the action.

The content and DIY actions are dropping their sinks and the BeforeTelling hook, which existed only so a caller could get something done before the action spoke. Instead they put a Status on their outcome. I want the child actions to follow the same shape rather than grow a hook of their own. Each one returns a Status built with Status::Done, Status::Failure or Status::Ok, carrying a message made with Say from a MessageId and its arguments. The caller decides how to present it. The header then needs store/status.h instead of base/message_sink.h. CheckNewChild returns an optional MessageId rather than a string_view, so AddChild can wrap it with Say.

The failure kinds need care. A check that fails before anything is sent (a taken or missing name, a badly written child number) is OutcomeKind::Refused. When the service call fails, I pass through the kind of the Status it returned (sent.kind()) rather than choosing one here, because the session layer knows better whether the failure was a service fault or something else. Success cases carry their sentence with Done. RequestChildVoice stays silent on success and returns plain Ok, since the row itself shows the new voice.

DeleteChildWithVoice is the delicate one. The child is gone at the service once DeleteChild succeeds, so failing to release the name voice from the card must not turn the result into a failure. It used to show an error before the deletion sentence. Now the deletion is Done, and the voice problem is attached with AddNote, which keeps both facts without letting the note overturn the outcome. The card check is unchanged. The database is non-null, its root is not empty, the child number is not zero, and the selected child is this one. An invalid number must still stop everything before DeleteChild or RequestNameFile is sent, so I return the RequireChildNumber status unchanged when it is not ok.

The callers that used to pass a sink and check a bool need a look. They must now present the returned Status themselves, including notes. They must also keep the distinction the old code drew between plain and error messages, now expressed through the outcome kind. The header comments describing "the user is told" need rewording to name the outcome kinds.

Tests should pin the order of CheckNewChild: a taken name wins over empty names, then the given name, then the family name. They should check that AddChild returns Refused with the refusal message and sends nothing when a check fails. They should also check that a failed send carries the service's kind with ChildNotAdded and the names, and that success is Done with ChildAdded. For deletion, tests should show that an invalid number is Refused before any request is sent, and that a failed DeleteChild keeps its kind. A card that selects the child, with a voice release that fails, should still give Done plus a NameVoiceNotRemoved note. Another child's card should yield Done with no note.